Tests cannot check which file formats a file dialog offers, or which one it has preselected. When a page's import or export button opens a file dialog, the recorded interaction keeps the title, the initial folder, the flags and the initial name, but not the filter list or the preselected filter entry. I want both kept on every recorded file dialog. Then a test can confirm that the buttons offer the toolkit's formats and preselect the entry matching the table file's extension.

Right now `UserScript::AnswerFileDialog` takes the title, the initial directory, the initial name and the flags, and records a `ShownInteraction` with those. The filter index is only an in/out parameter that the scripted answer may overwrite. The index the dialog started with is not recorded, and the filter string is not passed in at all. So whatever the page put into `m_ofn.lpstrFilter` and `nFilterIndex` cannot be seen afterwards.

I'll add a filter string and the starting filter index to `ShownInteraction` and give `AnswerFileDialog` a filter parameter before the flags. I record the index that comes in, before the script can change it. In `CFileDialog::DoModal` the filter arrives as NUL-separated parts ending in an empty part. A string copy would stop at the first NUL, so I join the parts with '|' instead and drop the closing empty part. That gives "description|pattern" pairs, easy to compare in tests. A null filter has to give an empty string.

`ShownInteraction` is built with brace initialisation everywhere. The message box, popup menu and `CDialog::DoModal` sites therefore get the two new fields filled in too: an empty filter and index 0, for consistency. The tests should cover each filter extension case: ".txt" preselects entry 2, ".CSV" in upper case entry 3, and a name without an extension entry 1. They should also check that the read button opens at the table's file. The lookup-table tests should then drive import and export through the buttons rather than by calling the page's methods directly.